When a user changes something in the plug-in that the host saves but that is not a parameter, the host never learns that its copy of the session is out of date. Examples are the Random amount, a Vary range or rate, the preset name after saving a preset, and extra product state. The DAW keeps the session marked as saved, so closing it loses those edits. The host should be told once, when such an edit ends. It should not be told for each step of a drag, and not for changes the host itself caused, such as a restore or a program it picked.

Right now getStateInformation copies the value tree and writes the program index, the preset name, the extra child and the Vary state into it before serialising. All of that travels in the host's saved state. A host only learns about parameter changes, though, and it learns those through edits. performWithUndo, undo and redo settle the parameters, push or step through undo snapshots and send a change message to the editor. Nothing in that path reaches the host for the state beside the parameters. The way to reach it is a non-parameter-state change through updateHostDisplay. On VST3, JUCE's wrapper marks itself dirty, and the edit controller then passes that to the host's IComponentHandler2::setDirty.

I don't want to call updateHostDisplay on every edit. A Vary drag or a Random amount drag would flood the host. Even single edits that only move parameters would make the host treat the session as changed for no reason, since it already has the parameters through their own edits. So I will keep a copy of what the host last had. That copy holds the root properties of the live tree (the Random amount is among them) plus what getStateInformation writes beside the parameters. To get that I will pull the writing part out of getStateInformation into writeStateBesideParameters, so the save and the comparison cannot drift apart. stateEdited builds the current version, compares it with heardState using isEquivalentTo, stores the new one, and tells the host only when they differ and heardState was already valid. The first comparison stays silent, because there is nothing to compare against yet.

Threading limits this. heardState lives on the message thread. stateEdited does nothing unless the message manager is locked by the current thread. watchStateEdits takes the first copy when the editor is built: a host's view creates the editor on its UI thread while holding that lock. After a restore, the async handler in restoreState already runs on the message thread, so it can reset heardState directly. Nothing is told, because the host supplied that state.

Programs the host picks are the tricky case. setCurrentProgram can run quietly on the host's own thread through quietHostChange, or run with load directly. The load goes through edits that call performWithUndo, and those would now report the new program, its name and the cleared Vary as a user edit. I will set a thread-local flag while a host-picked load runs, so stateEdited ignores it, and then take the state as heard afterwards. On a thread holding the lock I take it at once. From another thread I post it with callAsync and guard it with a WeakReference, because the processor may be gone by the time the message runs. editorSelectsProgram tells me which loads are the editor's: those stay user edits and should reach the host. I keep any outer value of the flag when the calls nest.

Editor-side edits that skip performWithUndo need their own call. These are the end of a Vary drag on Knob and ModKnob, a Vary range reset by double-click, a typed Random amount, the end of a drag of the amount slider, other changes to the amount slider, and a saved preset, whose name changes. For the Random slider I track whether a drag is running, so onValueChange only reports changes made outside a drag. I also need to declare the new members in the header, and have the test host implement IComponentHandler2 and count its setDirty calls.

The tests should pin several things down. One Vary drag, or one Random amount drag, yields exactly one setDirty. A pure parameter edit through performWithUndo yields none, and so does a host-picked program change. A program chosen in the editor marks the session dirty. After a restore, the next unchanged edit does not mark it dirty. An undo that brings back a different Vary range marks it dirty again.